Today `tqr receive` is fragile in three ways. A transfer that is cut off leaves nothing to build on, so a large file starts again from zero. Nothing shows that a file already under the target name is protected. A folder cannot be received at all. Receiving should never replace an existing file unless the person says so, either by answering a prompt or by passing `--force`. A file whose link was lost should continue from what was kept on the next receive. A folder should arrive whole or not at all. Ctrl-C should leave things tidy, and a bad output path should be caught before any sender is contacted.

Right now `Destination` is built from the output spec and the `sealed` flag. `open(header)` picks where bytes go: for sealed standard output it just sets `m_fd` to `STDOUT_FILENO`. A file goes to a hidden temporary (`m_temp`) in the target folder and is renamed on `commit()`. Any failure ends in `discard()`, which the destructor also calls. The threading story is simple: the main thread builds it, the bridge thread uses it, and the main thread reads it again after the join. Because of that, there is no lock and no way to stop writes from outside.

Those shapes cause each of the problems. `discard()` has no notion of "keep this, it can be continued", so a lost link throws away every byte. `open` has no way to tell the sender where to start. Nothing asks before the rename, so an existing file of the same name is probably just replaced. An interrupt from the signal thread cannot safely touch the descriptor or the temp file while the bridge thread writes.

Here is the plan. The constructor takes `force`, plus two callbacks: an `AskFunction` for "replace it?" and a `NoteFunction` for messages. A null ask means nobody can be asked, and then the receive refuses. A new `check()` validates the folder and a `--output` file up front, before any sender is reached. `open(header, uint64_t* start)` can report bytes kept from an earlier attempt. The payload header gains a kind (file, stream, tree) and a content identity, so a part is only resumed against the same content. The sealed-chunk stream then starts at the returned offset. Files go to a part file beside the final name, which survives a lost link. Folders go to a hidden folder handled by a tree sink, and `refused()` reports entries that were not extracted.

`discard()` becomes `abandon(link_lost)`. It keeps the part only when the link was lost and returns a sentence for the person. I considered just keeping the hidden temporary. But a visible part file with a predictable name is what lets the next receive find it.

The final rename must not clobber a file that appeared meanwhile. So I use `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` where that flag is not supported. Plain `rename` is used only once replacement was agreed.

For threading, one `std::mutex` guards the state, the part, the tree, and the descriptor. `interrupt()` takes it and sets `m_stopped`, so no later write succeeds. I keep it a leaf lock: nothing called under it takes another lock, except progress lines. The error text and `m_replace` stay the bridge thread's alone.

Several cases need care. A folder at the target is always refused. Something that is neither a regular file nor a symlink is refused too. The exception is a character device or FIFO named by `--output`, which is written directly so `/dev/null` works. Streams and folders carry no identity, so nothing is resumed for them. The destructor abandons only if not committed. The bridge thread's begin callback must note "continuing … from …" and seed progress with the kept bytes. It must also split `received` (kept bytes included) from `moved` (this transfer's bytes). The plain-format stdout spool path is otherwise unchanged.

Tests should cover these points:
- An existing file is refused without `--force` or a yes answer.
- A cut-off file transfer leaves a part, and the next receive resumes at its length.
- A part with a different identity is not resumed.
- The final rename does not overwrite a file created during the transfer.
- `interrupt()` makes subsequent writes fail.
- A `/dev/null` output is accepted.
- A failed folder receive leaves no partial folder behind.